The memory manager keeps its heaps as loose globals: the main heap, two alternate heaps and a current-heap pointer. They should live together as one process-wide record that the process life machinery registers and tracks. Every caller, including the table tests, must then reach the heaps through that record.

Right now the memory module defines mem_MainHeap, mem_AltHeap1, mem_AltHeap2 and mem_CurrentHeap as separate globals, with the current pointer starting at the main heap. I am moving them into a single constinit mem_Process record that is registered with LIFE_PROCESS_RECORD, so process state sits in one place rather than in scattered statics. I keep the field names the same, mem_MainHeap and the rest, so each reference only gains the mem_Process. prefix and the heap logic stays exactly as it is. A constinit record also keeps initialisation static, so nothing runs before main. The current-heap pointer needs a look: it used to be set to the main heap at definition. Whatever the record type does for that default probably still needs checking, although the memory test fixture sets it explicitly in SetUp.

Every other file that touches the old names has to follow: the memory module itself, the memory, joystick, input and ini tests, and this table test. This file only reads mem_MainHeap.first->next. After a table is loaded and freed, and after a run of damaged images, it checks that nothing but the base block is left. Those assertions keep their meaning and only the access path changes. No new behaviour needs pinning down here. The existing leak checks already cover that the heap is left empty.